Every incoming network connection gets a thread of its own that is made just for it and thrown away afterwards. On a loaded room host, a few hundred connections a second makes thread creation cost more than the connections themselves. Short-lived bodies like these should reuse threads instead. A connection that is held and then refused should not cost a thread at all.

Today the header offers only StartThread, and each call makes a fresh thread with its name set before it returns. The connection-attach code calls it for every connection, even held ones whose accept callback may refuse them. I want a second entry point that runs a body on a kept thread. It must never queue a body behind another one. Bodies can wait on each other, so a fixed-size pool could deadlock. When no thread is idle, the entry point makes a new one. The returned Thread handle has to keep its meaning: Wait and Join wait for the body rather than the thread, and ExitCode reports the body's value. A handle destroyed by its own body must not join itself.

A reused thread keeps its thread-local values and its name. So idle threads get renamed "pool-idle", and the net-recv body now names itself. The function returns null for an empty body or when no thread can be made. Tests should pin down several things: Wait times out while the body runs; the exit code is kStillActive until the body ends, then shows the body's value; a freed thread is picked again; dropping the handle waits for the body; and many mutually-waiting bodies all run at once.